The daily refresh of the register sets only the day count, yet every such update still runs the history's update trigger. That trigger compares every watched column on every row and records nothing. On a large register this makes the refresh needlessly slow. The refresh should not touch the history at all. Changes to the tracked fields must still be recorded. Registers opened with triggers from earlier versions should pick up the new behaviour when they are next opened.

Today FileRowTriggers builds the file's update trigger as a plain "UPDATE" trigger, guarded only by kUpdatedWhen. That guard checks qysh, qymc, frxm, lxdh, gmrq and glry, plus whatever else it lists, for each row. A statement such as "update dat set gmts=…" therefore still fires the trigger for every row, and the WHEN does the filtering after the fact. I could make the WHEN cheaper, but it would still run per row. The better fix is SQLite's "UPDATE OF" column list, which stops the trigger from firing at all unless the statement names one of the listed columns. So I pass kUpdatedOf in place of "UPDATE". I keep kUpdatedWhen so that a statement naming a tracked column without changing its value still writes no entry. One subtlety is that SQLite matches the column names as they are written in the SET clause. The rowid key can be spelled rowid, oid or _rowid_, so the list needs all three.

Existing files already have the old trigger. The code that opens a file probably needs to detect an outdated trigger, for instance by checking for "AFTER UPDATE OF" in sqlite_master. It should then reinstall the triggers when they are outdated, not only when they are missing. The server side needs a matching check on its trigger. A test should install the old-shape trigger, confirm that "update dat set gmts=1" reaches the history, reopen, and confirm that the refresh no longer reaches it. It should also confirm that a rename is still recorded.